When a job fails, its report can get lost or land in the wrong place. The failure record is written as a new file after the job ends, and on a full disk that write fails. The report then only shows in the batch's output, and the waiter never sees it. A failed job's report should reach its waiter even when the disk has filled up meanwhile. A slot should not be freed until its job's outcome has been settled.

Today the runner prints the echo line, starts the job and relays its output. If the status is nonzero, it calls recordFailure, which writes a separate record file; after that it deletes the pid file whenever the program directory is known and the job id is safe. Writing a fresh record needs new disk space at exactly the moment things may be going wrong. Deleting the pid file once cannot survive a read-only remount or a directory that is briefly unwritable. I want the pid file itself to carry the report. So before startJob the runner takes its slot with room already set aside: the echo line's size plus 16 KiB for the indented tail of standard error. The failed pid file then becomes the record by a rename, which needs no new space.

On success the runner frees the slot instead, and freeing retries on errors that may pass, so that nobody takes the job for a lost one. The old guard on programDir and isSafeJobId probably moves into the slot functions, since a runner started by hand has no slot. If startJob fails, the slot is already taken; a nonzero status then still goes through recordFailure, and that path needs a look. Tests should cover these cases:
- A failure on a full disk still reaches the waiter.
- A successful job leaves no file behind.
- A hand-started runner writes nothing.